In the text box, a drag that follows a double or triple click should keep extending the selection by whole words or whole lines. That should also hold while the pointer is outside the box and the view auto-scrolls. Today that scrolling drag falls back to character-by-character selection, which is not what users of ordinary editors expect.

In timerEvent, the m_dragScroll tick scrolls the vertical bar by one step when m_dragPoint lies above or below the viewport. It then calls moveCaret(positionAt(m_dragPoint), true). That only stretches the selection to a single position. The press may have selected a word or a line (m_unit and m_unitSelected in the header), so this path ignores the unit. I am giving the drag its own extendSelection(position), which probably builds on unitAt to grow from the first unit out to the unit under the pointer. The scroll tick should call it too, so the mouse-move path and the auto-scroll path cannot drift apart.

Triple-click detection also needs a short one-shot QBasicTimer, m_tripleClick, together with the point m_tripleClickAt. Its timeout has to be handled in the same timerEvent dispatch: it just stops the timer, so that only a press while it is still running counts as a triple click. Without that branch, the event would fall through to QAbstractScrollArea::timerEvent. Tests should cover double-click then drag past the viewport edge, and check that whole words stay selected as the view scrolls. A later single click must select by characters again.